Some test files do not follow the project's formatter style. Long braced initializer lists in range-for loops wrap oddly, and string concatenations break lines unevenly. Running the formatter would rewrite them, which adds noise to unrelated changes. Bring these tests in line so formatting stays stable and reviews stay readable.

The range-for in AFailedHeaderReadLeavesNothingToLoad builds its braced list of four paths on the loop header line and continues the list under the opening brace. The current formatter breaks after the colon instead, indents the whole list, and packs the elements into as few lines as fit. The other test file has the same drift: a similar for-loop over export targets, the concatenated Header string, the table of mark pairs, and an EXPECT_EQ whose multi-line string argument is aligned after the first argument. The likely cause is a change in the formatter's settings or version, so the simplest fix is to let the formatter lay these lines out rather than hand-adjust them.

Nothing here changes behaviour. The paths, the literals and the order of elements stay identical, and so do the assertions. The only thing to check is that the tests still compile and pass unchanged after reformatting. No new test is needed.